When the serial link to the controller fails while online (the far end hangs up or its device goes away), the application carries on as if the controller were still there. A run keeps going, polls and gotos report only a vague "no reply", and the LED stays open. The link should instead be closed the way '*close' does, with the modules gone and the LED labelled CLOSED. Any run should stop, and the user should be told once that the link was lost and how to open it again.

Today a line or query that gets nothing back leaves Ovrix_Reply_Status at REPLY_NONE. Callers such as the goto, the vacuum poll, the read-out and the run list each test "online and REPLY_NONE" on their own and show a fixed "No reply from the controller" message. A port that has died looks just like a slow controller. The mode stays online, the run goes on, and the next line goes out to a dead port. Closing the link only happens in close_link inside the script keyword code.

I want a fourth status, REPLY_LOST, for a line meant for the controller that did not go out because the link is gone. The header will expose three things. link_lost_error keeps the port failure until Ovrix_Init clears it. Ovrix_Close_Link is the old close_link without its online guard, which moves to the '*close' caller. Ovrix_Link_Lost notices a failure while online, closes the link and stops the run. I will also add no_answer(status), so callers stop repeating "online && REPLY_NONE" and also catch REPLY_LOST. After the close the mode is no longer online, so the old test would miss the loss; that is why the helper is needed rather than a patch in one caller. stopped_text puts the goto's and poll_stopped's wording in one place, so a lost link gets its own message.

Edge cases come from the closed mode. Once the link is closed, later '!' and ASCII lines are only shown and not sent. They must still report REPLY_LOST while link_lost_error is set, so shown_only and the offline branch of Ovrix_Query go through the same check. The run list has to test for loss before the run_changes early return, because the stop itself changes the run. Tests should check four things: a failing port closes the link and stops the run exactly once; it yields REPLY_LOST; no_answer is true for it even when closed; and reopening clears it.